Code outside the element classes that walks element trees cannot currently tell which nodes write a custom XML form, such as a result word written as text. It also cannot apply the same rule that keeps base names like tag, attrs or _parent out of children. That logic should be reusable so other code stays consistent with child writing.

Right now get_children returns the instance's children_ list if one is set. Otherwise it returns the class's class_children() list. Failing both, it collects the keys of fields_ and skips any key that the file-local excluded() finds in kExcludedNames. Other code can't see that filter, and it also repeats the "explicit list first" lookup. I'll move the check into DocNode as a static is_base_name, using the same names. I'll also fold the two explicit-list checks into a children_list() accessor that returns a pointer or null, and get_children will use it. The order must stay the same: instance list before class list. Then a walker that needs the explicit list, or the base-name rule, gets the same answer get_children uses, without copying the name table.

The second gap is custom forms. Result, LogFile and ErrorType override generate_dom. I'll add a virtual has_own_form and have those three return true. The default is probably false. I still need to check for any other generate_dom overrides so none is missed. Tests should pin down that get_children returns the same result in all three cases, that is_base_name is true for each of the five names and false for ordinary fields, and that has_own_form is true only for the overriding classes.